The 128-bit hash key that our caches use goes by the bare name TKey. That is too generic to tell what it is, and it sits badly next to other kinds of key. Partly because of this, the cache for turned pattern bitmaps keeps its own copy of the key struct and its own mixing code instead of sharing them. I want one clearly named key type and one hasher used by every cache: the stroke and fill cache, the text-extent cache and the turned-bitmap cache. Cache behaviour must not change.

In this file the stroke and fill cache finds figures by a hashed key instead of keeping or comparing their points. MakeKey feeds a THasher with the pen flag, the pen's details, the threshold and the figure relative to its origin, and returns a TKey. TEntryTable::IndexOf and Add probe linearly from key.A masked by FMask. FirstFill mixes key.B with the placement hints into its table of marks, and Keep files the scratch entry under the key. So the key is only ever read through its A and B words, and nothing here depends on what the type is called.

The trouble is the name. TKey says nothing about being a 128-bit content hash, and a generic name like that is easy to confuse with other "key" types. The turned-bitmap code probably shows the cost: it defines its own TTurnedKey with the same two words and its own Mix multiply-fold, and hashes pattern rows with a hand-written two-chain loop. I plan to give the shared key a descriptive name, THashKey, next to THasher in a shared header (types/KeyHash.h). That code can then drop its private struct and mixer and use THasher::Add and AddBytes like everyone else.

I could leave TKey as an alias so this file needs no edits. But that keeps the vague name alive, and new code would keep picking it up. A plain rename at every use is mechanical and lets the compiler find every site: IndexOf, Add, the local in the lookup path, MakeKey's return type, FirstFill and Keep. I also update the comment above TEntry that names the key type. The text-extent table in the canvas code (TExtents::Find, Add and TCanvas::TextExtent) needs the same rename, and I should search for any other TKey users, probably in the same places THasher is used. I should check that no other TKey remains to clash with.

In this file the change is in name only. The slot index still comes from key.A and FirstFill still reads key.B, so the probe order and the mark table behave as before. Equality must still compare both words, so I need to confirm the shared type keeps a defaulted operator==. The turned-bitmap key will hash to different values once it moves to THasher. That is harmless because those keys live only in memory, but hits must still happen for equal inputs and misses for a pattern changed in place.

Since the stroke and fill cache barely changes, a clean build is most of the check here. Tests should confirm that a figure drawn twice with the same pen and threshold is found on the second draw, and that a different pen or threshold misses. For the turned bitmaps, a test should confirm that the same pattern, size, angle and strip flag share one bitmap, and that changing the pattern's pixels gives a new key.